Source comments across the project still cite "Part 5.4", "Part 10.1" and similar section numbers of a specification. Readers of the code do not have that document, so the references mean nothing to them. The comments should say what each piece does in their own words, with no section numbers.

This header describes the windowless output pane below the queue. Its opening comment points to "Part 5.4", and so does the comment on the tokenizer that runs over a whole text. The prose around those numbers already says what the code does: the presentation text, the highlighter's tokens, and the RTF document that is streamed in one go. The number adds nothing the reader can follow. I drop only the reference and leave the wording around it. The tokenizer's rules for headers, NUL and line ends stay exactly as they are.

Other comments cite the same specification in the same way. These include the command table, filters and search, the details dialog, the algorithm list and the context-menu extension. I apply the same treatment there. Where a comment says "Beyond the specification", I reword it so it still gives the Busy rule without pointing at the missing document. Where a parenthetical such as "LoadTranslation" names something in the code, I keep that name. Comments are the only thing changing, so no test needs to change. A search for "Part " afterwards should confirm nothing is left.